When a repeating task reaches a day that its series adds (an RDATE), the next occurrence is worked out from that added day instead of from the series' own pattern. A weekly task on Mondays with an extra Wednesday moves on to the following Wednesday, and an every-other-week rule falls out of step. The series should carry on from its own first day, so that after an added day the task goes back to its Mondays in the right week. A limited count should count only the rule's own days and not the added one.

Today `NextDay` starts a libical recurrence iterator at the task's current day and walks forward until it finds a day after `current` that is not excluded and comes before the nearest added day. So the rule's phase is always the current day. That is fine while the task sits on one of the rule's own days. Once the task has moved onto an RDATE, the rule re-anchors there: a Monday series continues on Wednesdays, and with INTERVAL=2 the fortnight is counted from the wrong week. `Passed` is counted from the current day too. `NextOccurrence` then subtracts `qMax(1, found.Passed)` from the count, so the current day is always charged against COUNT, even when it was an added day that the rule never gave.

The fix is to anchor the rule on the series' real first day. I'll read DTSTART from the same VTODO that already supplies EXDATE and RDATE, and fall back to DUE when there is no DTSTART, storing it as a `Start` date in `TSeriesDays`. It goes through `LocalDay` so that timezone handling matches the other dates. When that start lies before the current day, I iterate from it, skip the occurrences before `current`, and then apply the same search as before. I'm putting that search in a helper that can run either from the series start or from the current day. That keeps one loop rather than two copies of it.

There are some details. The task's COUNT is what remains from the current day on, not the series' original total. Iterating from the old start with that count would cut the series short, so I clear `count` on the rule when the start is earlier than `current`. A daily rule begun years ago means many steps just to reach today, so the skip loop gets its own bound, `kMaxStepsToCurrent`, separate from `kMaxRecurrenceSteps`. That keeps it finite when no rule day falls on or after the current one.

I also need to tell when the task has left its series. If the current day is neither one of the added days nor a day the rule gives from the start, the task was probably moved by hand. Then the old behaviour is the right one: anchor on the current day. So the helper reports "not on the series" by returning an empty optional, and `NextDay` falls back to running from `current`. The fallback also covers a missing item (invalid `Start`) and a start on or after the current day. On the fallback path the current day is the series' first day, so `Passed` is raised to at least one there. When the current day is an added day, it is not counted. That is why the `qMax(1, …)` moves out of `NextOccurrence` and the count is reduced by `found.Passed` as it stands. If the iterator cannot be created, the helper returns an empty `TNextDay` rather than nothing, so the nearest added day is still used. When no rule day is found, `added` still fills in.

Callers of `NextOccurrence` keep the same signature. Still, anything else that relies on `Passed` being at least one, or on the rule being anchored at the current day, needs a look.

The tests should pin the added-day cases. From an RDATE Wednesday on a plain weekly Monday series, the next day is the following Monday. With a COUNT, the remaining count should not charge the added Wednesday. With an RDATE given as a UTC date-time and INTERVAL=2, the next day should be the Monday two weeks after the series start, not the one after the Wednesday. The existing EXDATE and COUNT cases must keep passing, which shows that the on-series path still counts the current day as before.